Packing a folder encodes its entries one after another on a single thread, so big folders pack slowly on multicore machines. The pack command should let the user pick how many threads encode at once, with a sensible default, and reject bad values with a clear usage error. The archive must come out identical whatever number of threads is used.

Today the pack command accepts -o/--output, --method and --order and fills PackOptions from them. PackOptions is getting a jobs field, where 0 means one thread per processor, and the folder packer will encode entries on a pool of threads. The command side still has no way to set it. I'll add a --jobs value to the list handed to ParseArguments and parse it in PackFolderForCommand next to --method and --order. ParseCount with an upper limit fits here. I'll cap the value at 64 through a named constant, since that is a generous thread count and keeps a typo from spawning thousands of threads. I'll treat 0 as a usage error even though the option struct allows it: leaving the flag out already gives the per-processor default, so a typed 0 is more likely a mistake. The error message should state the accepted range, 1 to 64.

The library test already checks that packing with 1, 4, 2 and 64 jobs gives the same bytes and that progress fires once per entry. On the command side, the tests worth adding are that --jobs 0, --jobs 65 and a non-number each get the usage error, and that --jobs 64 is accepted. The usage or help text probably needs a look so it mentions the new flag.